When the player asks Kid Sparky in the boxing ring, or the desk sergeant in the police station, about something, the question goes to the last person named, usually Alan, because the game has no character word for either of them. Asked by name where they stand, the boxer and the sergeant should answer for themselves. The boxer should have his own replies about his gloves and earmuffs, and the sergeant his own reply about the postman. Away from their posts, or once the milk has sent the boxer off, the question should still go to the last person named, with a hint saying who that is.

At present Ask works out the addressee and topic, builds the Question with a draw from sys::Random(5), and runs LetEverybodyAnswer. When the typed name is not a known character, `to.named` is false and the question falls through to the last person named, with a hint saying so. The boxer and the sergeant are not among the characters FindCharacter knows, so they can never answer. I'll add a helper to the shared character words that looks for their own words, BOXER, SPARKY or KID for the boxer and SERGEA or DESK for the sergeant. I'll also add presence checks beside the others: BoxerHere means the boxing ring with BoxerState still 0, and SergeantHere is simply being in the police station. The give handler can probably use the same helpers for its decliners.

In Ask, only when nobody known is named, I check the first 15 characters of the typed words. If they name the boxer and he is here, or the sergeant and he is here, I print his line, choosing by topic: gloves, earmuffs, the postman, or a general reply. Then I set Handled to 1, disarm events and return before anyone else answers. I put the check after the Question is built, so the random draw is made either way and the sequence stays the same. The test should cover each reply, check Handled, and check that once BoxerState is 1 the question goes back to Alan with the hint.